The unit records keep saved configurations and read versions, but not the event records the module shows. A unit's log can be emptied, and then that history is lost. Configurations from files the user opens, imports or compares are also not kept as versions. The records should keep every event read, once, even after the log is cleared. They should also keep a file's configuration as an imported version of the unit it names, so the history of each unit is complete.

Today HostSession passes the module's historyAvaliable signal straight on as historyAvailable and never copies the events anywhere. Only the saved configuration text and what keepVersion stores from a load reach the store. The module offers no direct API for its event records, so I plan to take them through its history export. I will check with the metaObject that an exportHistoryTo(QString) method exists, write the export to a temporary directory and pass that file to store->addEvents. I will route the module signal to a new onHistoryAvailable slot that does this when history is available and a unit is connected, then re-emits. Keeping each event only once has to be left to the store, which probably needs a look.

For files, a new keepImported reads the serial from the JSON. If the serial is empty, or a unit is connected and the serial is a different one, I skip it, because batch per-unit files are templates for other units. Whether a text that matches the unit's newest version is skipped is up to addVersion, which probably also needs a look. openOffline, MainWindow's import and the CLI compare/write path all call it. The CLI must load the unit first, because the load compares the unit against its newest version. A test should check that events survive an emptied log without duplicates, and that two diffs of the same file yield one "imported from a file" version.